Across the language layer, the checking, evaluating and storing routines report their message number through a trailing int16_t& out-parameter. Every caller has to declare a msg variable, often seeded with a sentinel such as -5 or -7, pass it in, and read it back afterwards. This is noisy, and it is easy to read a stale value when a routine forgets to set it. We want these routines to return the message number directly, with 0 meaning success. Results should be checkable inline, and the tests should assert on the returned value.

Today EvaluateAssignment and EvaluateText take the text, an output rt::Text, and an int16_t& msg, and they set msg as a side effect. CheckStatementSyntax, ClassifyAndStore, StoreFunctionDefinition, StoreVectorDefinition, ProcessVectorDefinition, CheckStatementKind, ProcessWorksheet and the single-check helpers follow the same pattern. Some of the tests around them seed msg with an odd value like -5 or -7 so they can tell whether it was written. They call the routine and then assert on the variable. That is three lines where one would do.

I am switching these signatures to return int16_t and dropping the reference parameter. The output text stays a reference, because that is a second real result. I am not wrapping the code and text in a struct: the message number is the single status value, and returning it directly matches how callers already branch on "0 or not". The function-pointer aliases in the tests change with the signatures. RewriteFn becomes int16_t (*)(const rt::Text&, rt::Text&), and the SingleChecks table pointer becomes int16_t (*)(const rt::Text&). The worksheet reader's injected check, classify and compile hooks change the same way. The recorder's check hook still calls AppendStatement with a local msgNo, so it seems AppendStatement keeps its out-parameter for now.

There is one edge case to keep intact. CheckStatementKind is called with the same variable as both text and outText, so the returned value must not interfere with the aliasing. The existing assertion that the text becomes "F_{x}=x+k_" still covers that. The recorder's classify hook must still set RunFlags.AbortRun before it returns its code.

In this file the tests keep asserting what they did before. A value request returns 0 and produces name plus the formatted value. Failing requests return 610, 502, 993 or nonzero, and they leave Tables.FuncCount and ConstCount unchanged across 50 runs, after which F_{4} yields "f1=2". Full tables return kMsgConstantsFull and kMsgFunctionsFull. The sentinel seeding goes away, because a returned value cannot be stale.